Two failures during installation currently go unreported. If a multi-volume archive is cancelled when the next volume is missing, the unpack error dialog appears only in unattended runs, so an interactive user who cancels gets no error. If a folder the script asks for cannot be created, the step carries on silently. Both cases should surface as errors, and the folder error should name the folder.

In UpdateFilesAsNeccessary, when backup.Restore returns false with ErrorCode() zero and the archive still exists locally, the only remaining cause is that the volume prompt was answered with Cancel. Today that path calls ShowErrorDialog with UnpackCancelledText only when settings.Unattended is set, which assumes a user's Cancel is a deliberate choice. It still leaves a half-unpacked install, so I will drop the Unattended condition and treat both kinds of Cancel as a failure. The unpacking test loses its Unattended setting and gets a new name. An interactive run that fails this way will probably still leave its uninstall log, and the interactive test's expectation about that log has to change to match.

CreateAdditionalFolders calls system.ForceFolder and ignores its result. I will check the return value and throw FolderCreateError with the expanded path in the message. That type probably lives in InstallerUtils.h, which needs to be included. Throwing fails the step instead of logging and continuing, because later steps expect these folders to exist. The test should stub ForceFolder to return false and check that the message contains the folder path.